The joint fit of a sine and both ramps, used for notes with no steady part, is fragile. For short notes of only a few periods, the ramp lengths and the amplitude trade off against each other. The fit then either crawls along under hard step limits or drifts to a worse answer, because nothing checks that a round actually improved the match. The fit should be robust: it should only ever keep changes that leave less of the item unexplained, and it should settle without hand-tuned clamps. Separately, callers need a way to compare candidate envelopes by how well a sine under each one explains the samples.

Today JointRounds is a Gauss-Newton loop, templated on whether a truncation term is fitted, with 8 or 9 unknowns. Each round regresses the samples y on a basis made of g·cos and g·sin, the same two scaled by the centred frame, the wave times each of the four envelope slopes, and optionally the truncation loss. The frequency step is recovered from the ratio of the cross terms to the power. Ramp steps are clamped to one frame for each zero and to a twentieth of the ramp for each length. The loop stops when the four ramp steps together fall below kSettledFrames. No round is ever checked against the data, so a step that raises the residual is kept anyway. The clamps exist only because a free step ran away when the top held too few samples to separate amplitude from ramp length.

I will replace this with Levenberg-Marquardt over seven unknowns: c1, c2, the frequency, and each ramp's zero and length. The basis becomes the true Jacobian of the model g·w at the current parameters. The frequency column is g·ms·(c2·cos − c1·sin), so x[2]·scale is added straight to omega. The right-hand side uses the residual y − g·w, and the solution is a step rather than the new coefficients. The normal equations' diagonal is scaled by 1 + λ. A trial step is kept only if its misfit, computed by a new Misfit helper, is lower than the current one. I sum r² sample by sample there rather than subtracting sums, so the tiny residuals of an exact capture survive. After a kept step λ is divided by kEaseDamping, never dropping below 1e-12. After a refused step, a failed Solve, or a ramp length that goes non-positive, λ is multiplied by kRaiseDamping and the solve is tried again. The run ends after `rounds` rounds or once λ reaches kMostDamping. That second condition replaces the kSettledFrames test, because once no damping finds a better point there is nothing left to gain. The clamps go away, since damping is the principled form of what they did crudely.

I am dropping the truncation term. It made the model non-smooth and awkward to damp, so fit.gamma is no longer touched here. The Truncation template parameter and the truncation argument of FitSineAndRamps disappear, and the header comment has to say "damped rounds, at most". Every caller must drop that argument. The new FitRampedTone in the tone code already calls it with four arguments.

Damping does not remove the degeneracy where ramps meet below full level, because every amplitude above the meeting gives the same samples. The caller handles that afterwards by scaling the amplitude and both lengths down to the meeting point, which is the least amplitude the samples allow. I also need EnvelopeMisfit: at the fit's frequency it refits only amplitude and phase, linearly, under a given envelope, and returns energy − x·b. It returns infinity if reading fails or Solve fails, so the tone code can rank candidate ramp lengths, probably when a first estimate leaves less than kShortSteadyShare of the note steady.

On edge cases: a failed read in a round still returns false. If damping saturates without progress, the function still returns the omega range check, leaving fit and envelope at the last accepted point, which is never worse than the start. JointRounds sets fit.middle to the item's centre and moves omega by alpha to match, as before.

Tests should cover a synthetic note of a few periods with no steady part, started a few frames off, and check that it recovers the frequency, the ramps and the amplitude at the meeting. They should confirm the misfit never rises across accepted rounds, and that an exact capture keeps a very small misfit. EnvelopeMisfit should be lower for the true envelope than for a perturbed one.